After a page is read from the device, or written and then read back, that page's write-check state is not brought up to date. It keeps comparing against stale values, so what it shows, and the next write's verification, can be wrong. Both paths should leave it matching what the device just returned. This file must also follow the link's move from a raw numeric status to an accessor.

Today `ReadPage` shows the header, runs `steps.decode`, sets progress to 100 and returns. `WritePage` waits 2000 ms, runs `steps.readBack` when auto-readout is on, and then calls `ReportVerification` if there was a payload. Neither path tells `writecheck` that the page now holds fresh device values. So the page's write-check state probably still reflects an earlier read.

I'll call `writecheck::Refresh` right after decoding in `ReadPage`. The read steps carry only a `button`, so I find the page with `writecheck::PageOf(steps.button)`. When `button` is null I pass `nullptr` rather than dereferencing it. In `WritePage` I refresh `page` right after `readBack`, before `ReportVerification`, because the refresh belongs with the new values. When auto-readout is off, nothing is read back, so nothing is refreshed.

Separately, the link's `Status` field has become the `Status()` accessor returning `LinkStatus`. So `ReportVerification` and `Transact` must compare against `LinkStatus::Ok` instead of 0.

Tests should pin down three things: after a read, the page's write-check state matches the decoded values; after a write with read-back, it matches the read-back; and a read whose steps have no button does not crash.